Today, when a window's own code throws while opening, handling an event, or closing, the failure is not stopped at that window. It can take down the whole program or end the context without saying anything. The wanted outcome is this: a failing window tells the user what went wrong, closes, and the rest of the program keeps running. Only a fatal error that was already shown should end the program.

In QtRuntime::run, the runtime calls procedure.Init directly, and it calls procedure.Kill directly, both on the normal end of the event loop and after a failed start. In launch, the worker catches ProgramHalt: it sets shuttingDown_ and exits the application with code 3. It catches nothing else. So any other exception thrown from Init or Kill runs straight out of the context's work. Procedure is gaining an edge of its own. TakeEvent, guardedInit and guardedKill catch every std::exception except ProgramHalt, show a message box, and close the window. A throwing Init then counts as not started. In run I switch the Init and Kill calls to the guarded versions, and the existing `!started` path closes any window that Init already showed. I keep Procedure's wrapping rather than writing try/catch in the runtime, because the message, the language and the close belong to the procedure.

Some exceptions can still reach launch. One example is a procedure that could not be constructed at all, before run is ever entered. For those I add a std::exception catch after the ProgramHalt catch. It writes to std::cerr and lets only this context end. The running_ count still goes down, so allEnded is still emitted. Tests should check three things. A throwing Init leaves no window and the program continues. A throwing Kill still removes the window. ProgramHalt still exits with code 3.